When a comparison side points at a results folder, any hidden subfolder is counted as a run. benchjob --resume sets an interrupted run aside as exactly such a folder, so that partial run gets mixed into the comparison. Hidden folders should be skipped. Also, when reading a run's job files ends in a refusal, the compare command should stop and report that refusal rather than carry on as if the run had only failed.

Today subfoldersOf lists every entry of the folder that is_directory reports as a directory, then sorts them. Each one becomes a run, so a hidden folder that benchjob --resume leaves behind for an interrupted run is read as a real run. I will skip any entry whose filename starts with ".". Checking the name is enough, and it matches the way resume marks a set-aside run. A test should build a folder holding one visible run and one dot-prefixed run, and confirm that only the visible run is picked up.

readJobFiles can return a refusal. readRunSet should not fold that into failed. It should move the refusal onto the RunSet and return straight away. compareMain then needs to check both sides for a refusal before the usageError check, print "refused:" and exit with 2. A test should confirm the refusal takes precedence over a usage error on the other side.